When Control is pressed in the 3D view and another window takes the focus before the key comes up, the view never hears the release. A file chooser opened with Control+O is the common case. Afterwards the view behaves as if Control were still held, and plain clicks keep adding parts to the selection. The view should follow what the keyboard really holds at each pointer press. A Control release that happened elsewhere should take effect once the view loses focus, or at the next press made without Control.

Right now CExWidget sends kControlPressed from keyPressEvent when Control is held without a menu chord, and sends kControlReleased only from keyReleaseEvent on Qt::Key_Control. Nothing else resets the state. If the release goes to another widget or window, such as the tree widget or a file chooser, the robot's edit state keeps m_bAddToSel set, and every later click adds to the selection. The widget records no Control state of its own, so it cannot tell when it is out of step.

I'll keep a member m_bControl holding the last state sent. The key handlers update it and still emit their codes directly, and a single FollowControl(held) emits a code only when the state actually changes. There are two points where I can resync. On focus loss I treat Control as released. On a mouse press or double-click I read the event's modifiers. Polling QGuiApplication::queryKeyboardModifiers on a timer would work too, but it is noisy. The press's own modifiers are the right truth at the moment it matters. The press goes to the embedded view widget, a child of CExWidget, and probably not to CExWidget itself. So I install an event filter on each widget child as it is added in childEvent, and remove it when the child goes. The filter handles FocusOut and the presses, then passes the event on without consuming it. Because the filter runs before the child handles the press, the edit state is corrected before the view acts on the click.

The test should press Control in the view, then release it with the tree widget focused, and expect m_bAddToSel to be false. Next it sends a press carrying ControlModifier straight to the view and expects two parts selected. A plain click on empty ground should then clear the selection.